Scripts cannot work with line edits. The UI script bindings already expose fonts and text elements, and other widgets such as Button and CheckBox are registered, but LineEdit is not. A script therefore cannot reach a line edit's text, cursor position, blink rate, maximum length, echo character, or its movable, selectable and copyable switches. It also cannot get at the inner text element or the cursor image. Please expose LineEdit to scripts as a UI element with its border-image members and these properties, using the same naming as the existing bindings, so script-driven UIs can build and read text fields.

The file binds Font and Text for scripts. BindText calls BindUIElementMembers<Text> and then registers a local table of Text's own methods. Each row is a declaration string plus an asSFuncPtr, and the table is registered in a loop with asCALL_THISCALL. The row struct, TextMethod, is declared inside BindText, so any new class would need its own copy of the struct and the loop. LineEdit has no binding at all, and that is the gap.

I want the same table-driven style for LineEdit, so I'll lift the row struct and loop out of BindText. ThisCallMethod goes into the anonymous namespace next to textEffects. RegisterThisCalls is a template over the array size N, so it takes a fixed-size array by reference and loops over it with the class name as a parameter. Text then registers through it with identical rows, so its registrations should stay the same. I prefer this to writing a second inline struct and loop, which would just duplicate what the code already does.

LineEdit derives from BorderImage, so the base members come from BindBorderImageMembers<LineEdit>. I'm assuming that template already exists for the BorderImage-derived widgets, and I should confirm it handles the element registration and the UIElement cast pair. The tests expect LineEdit's bases to be RefCounted, Object, Serializable, Animatable and UIElement, and expect UIElement to list LineEdit among what it casts to.

The class's own rows are getter/setter pairs in property form: text, cursorPosition, cursorBlinkRate, maxLength, echoCharacter, cursorMovable, textSelectable and textCopyable. The boolean getters map to the Is... methods. The echo character is exposed as uint, and I need to check that it matches the C++ signature, because asMETHOD does not check types. The text getter returns a const reference. textElement and cursor are read-only and return Text@+ and BorderImage@+, since the line edit owns those children and scripts should only reach into them, not replace them. asMETHOD without PR is fine only if none of these methods are overloaded in LineEdit, which I should verify. SetFont needs asMETHODPR for exactly that reason.

The header comment changes to mention line edits, and LineEdit.h is included. BindLineEdit also has to be called from the area's registration entry point, probably where BindText is called, after BorderImage and Text are registered. Otherwise the Text@+ return type would fail to register. I still need to check whether any forward declaration of the type exists elsewhere.

For tests, the script suite should check that LineEdit is among the registered type names and that its casts pair with the listed bases. Every registration must be accepted, so IsAPIValid stays true and a body using the properties compiles. Alongside this, the default style now carries LE_Text and LE_Cursor part styles. The style test should skip those as part styles rather than try to create classes with those names, and the shared attribute-reading loop becomes a helper there. A window test can drive a styled line edit through real key, text and mouse events, and record TextChanged, TextFinished and CharEntry.